Moving on from a field to a chosen next field is inconsistent across the record windows. In the assembly window, Tab from one text page should go to the next page and, after the last, to the attachment field. In a new condominium, Tab or Enter from the reserve-fund percentage should go to the day of issue. Each window handles this differently. When focus lands on a field on a page that is not showing, that page is not always brought forward, so the clerk ends up typing in a field they cannot see. Tab and Enter should follow the same route, and the target's page should always be shown.

Today each window does its own thing. AssemblyWindow installs an event filter on its four QPlainTextEdit pages. On a plain Tab it either focuses ficheiro_ or switches its own tabs_ to the next page and focuses it. CondominiumWindow filters Tab on c_.frPerc and also lists frPerc in nextOnEnter. In RecordWindow, the Enter path calls next->setFocus() and never brings the target's page forward. focusField picks the page from b.tab or by searching for an ancestor page. So the "show the right page" logic lives in focusField and in the assembly filter, and the "skip ahead" logic lives in filters that only see the Tab key.

I will give RecordWindow one hook, nextOnTab, and override focusNextPrevChild so that a forward move asks it first. A target that is missing or disabled falls back to the normal order, as the condominium filter's isEnabled check did. Backtab is left alone. Enter already moves on through focusNextChild, so it goes through the same hook, and frPerc can leave nextOnEnter. A focusBox helper brings forward whichever page holds the box, then focuses it. The Enter path, the Tab hook and focusField all use it. focusField then only needs to apply b.tab when it is set. The memo pages get setTabChangesFocus(true) so that Tab reaches the window instead of being typed as a character. AssemblyWindow then drops its Tab filter and its own tabs_ member. Its eventFilter stays for documento_'s Backspace. I still need to check that the base tabs_ refers to the mTab widget, because otherwise no page switches. The QKeyEvent include can go from the condominium file.

Tests should pin down the following. Tab from each assembly page lands on the next page with that page current, and from the last page it lands on ficheiro_. For a new condominium, both Tab and Enter from frPerc go to emisAviso. In Alter mode, or with emisAviso disabled, the normal order applies. focusField with no b.tab still shows the box's page.